When a file is opened and earlier rolls are recovered as combats of this turn, the notice about them uses English-only singular/plural logic. Languages with other plural rules cannot translate it correctly. The note should be translatable with proper plural forms for any count.

Right now tellOpened chooses between two separate tr() strings depending on whether outcome.recoveredRolls equals 1. One string is a fixed singular sentence. The other fills in the count with arg(). That split bakes English grammar into the code. Translators see two unrelated messages, and a language with several plural forms, or one that treats 1 differently from English, gets the wrong wording for some counts. Qt already covers this: tr() takes a disambiguation argument and a count n, and its %n placeholder picks the plural form from the translation file. So I'll merge the two branches into one source string written with "%n roll(s)" and "combat(s)". I'll pass nullptr as the disambiguation and int(outcome.recoveredRolls) as n, casting because the field's type may not be int.

The guard stays as it is, recoveredRolls > 0, so zero never reaches the message. The translation files probably need updating. That means running lupdate to drop the two old entries and add one plural entry, plus an English numerus translation so the source language doesn't show "roll(s)" literally. A test should check that a count of 1 and a count of 3 both give correctly inflected text once the English translation is loaded.